Team-flying settings today live in a hidden global inside the team code module, installed and read through process-wide helpers. Callers such as the team page, the team dialog and the fix-processing code reach into that global. Tests have to install settings and then remember to reset them. The own position is also encoded whether or not team flying is switched on.

The settings should instead be held by whoever owns the running settings and handed to the team code explicitly. The own-code computation should report nothing while team flying is off. This makes the data flow visible and keeps tests independent of each other.

Right now the module keeps a mutex and a shared_ptr to a const TeamCoder built from default TeamSettings. CurrentTeamCoder hands that pointer out under the lock and SetTeamSettings swaps it. LoadTeamSettings, ComputeOwnTeamCode and TeamCodeToPosition all go through CurrentTeamCoder. That is hidden shared state. The test files have to call SetTeamSettings(TeamSettings{}) at the end to undo their changes, TeamOptions::FromRunning and ApplyRunning, along with the team dialog, all reach for CurrentTeamCoder()->Settings(), and Apply calls SetTeamSettings. I want the settings held as a core::SharedValue<TeamSettings> in the settings bundle, as units and the gps values seem to be going, and passed in explicitly.

So LoadTeamSettings takes the SharedValue. It uses team.Get() as the defaults, applies the resource name override, and calls team.Set with what ReadTeamSettings returns. The own-code function becomes OwnTeamCode(const TeamSettings&, lon, lat), returning std::optional. It gives nullopt when enable == 0 and otherwise builds a TeamCoder on the spot and encodes. Building a coder per call is cheap enough for a per-fix call, and it avoids caching a coder next to the value. Putting the enable check here means callers stop repeating it. TeamCodeToPosition takes a const TeamCoder& so a dialog can build one coder and decode many codes. The struct TeamSettings and kNoTeamCentre move to their own header so that SharedValue<TeamSettings> can be declared without pulling in the coder. The thread comment also loses its note about the leaf lock. I should also drop any includes the module no longer needs.

Elsewhere, TeamOptions::FromRunning takes the settings, Apply writes the store and then sets the shared value, ApplyRunning takes the running settings, and RunTeamCodeDialog receives the team settings and units and stores them in the model. The tests should pin down a few things. OwnTeamCode returns nullopt while enable is 0 and the expected code once it is 1. Decoding through an explicit coder still lands within tolerance, and a short code still fails. Apply puts the values in force and writes them to the store, with no global reset needed afterwards.